On the bio page, clicking the name-list link does nothing. Clicking it should bring up the window that lists the names, so users can browse the name list from the page. If no such window has been provided, the click should be harmless.

Today the bio page's StaticText5 label looks like a link to the name list, but StaticText5Click has nothing to open. The page only knows about the names data through the combo box and birth-date fields. It has no reference to the separate name-list window, zuv::people::TForm3. I would rather not have the page construct that window itself. That would tie its lifetime to the page and make it harder to share. So I plan to let the owner hand the page a pointer with setNameListWindow, and have the click show that window if one is set.

The key edge case is clicking before any window is attached. That click must be a silent no-op, not a null dereference. The test pins both cases down. It clicks with no window set, then builds a TForm3 over the fixture's names, attaches it, checks it starts hidden and is visible after the click, and closes it. Whatever code creates the page in the application probably also needs to pass in its TForm3 instance. I still need to check that.